When the mock service is started, the call window's endpoint field should point at the mock by itself, and return to the endpoint it showed before once the mock stops. The mock's local address should never be kept as the project's endpoint for later calls.

Send keeps any endpoint that differs from what m_settings.endpointFor gives for the port. It erases the entry when the endpoint equals the port's own address, and otherwise stores it for the project's next calls. Starting the mock probably leaves the endpoint field alone, so the user has to type the mock's address in. Sending then saves that address as the project's endpoint, and after the mock stops, later calls go to a port nobody listens on. I'll give the window two helpers and two strings. One string holds the mock's endpoint for as long as the field shows it, and the other holds what the field held before. StartOrStopMock switches the field on start and calls LeaveMockEndpoint on stop. Send skips saving when the request's endpoint equals m_strMockEndpoint.

Restoring should happen only while the field still shows the mock's address. If the user typed another endpoint while the mock ran, that choice should stand, and the guard in Send should no longer apply to it. It still needs a look where the mock's remembered address gets cleared when the field changes. If the mock fails to start, the field shouldn't switch at all. A test should pin down four things. Starting the mock shows its address. A send to it leaves the saved endpoints untouched. Stopping brings back the earlier text. A field the user edited during the mock is left as it is.